When an export or a purge stops partway because one news item cannot be read, the report just ends. Nothing says that the remaining items were skipped, so users cannot tell a short list from a broken one. The report should state why it stopped and be marked as failed. Items after the failure must keep their existing bulletins.

Today, when a step in the export list fails (for example, a broken index entry for item 3), the export ends the list there. The report then holds only the header lines and the items already done, five lines in the test, with no explanation. Purge behaves the same way. A user reading either report sees a clean but truncated list. I don't want to skip past the bad entry and carry on, because later items would then lose their bulletin. Stopping is still right. The stop needs to be visible: I'll write an error line to the report ("Error reading news database: " for export, "Error reading news file - terminating purge: " for purge), followed by the underlying error, and leave the report stream in a failed state.

The tests should check only the fixed prefix of that line up to "Error ", because the rest depends on the cause. They should also check that a pre-existing NEWS1 bulletin stays byte-for-byte intact, that reportStream reports failure, and that the status window calls are unchanged. The purge test needs the trailing error line removed before it parses decisions. The early-way-out case for "Error opening news database" / "File corrupted -- run [R]epair" also changes its expected final flag to false. That is probably because the report for that path now counts as failed as well, but I still need to check how that flag is used.